The ranking edge-case test is hard to read and review. Each case in its table sprawls over many lines, the crash flag and the "table saved" flag appear as bare true/false values, and long expected tables are written inline. The case where a score equals row 5 lists only the first eight rows, so it never shows that the rest of the table shifts down and the fifteenth row is dropped. I want the table laid out one case per line, with readable flag values and full expected tables that make that behaviour explicit. The cases and their meaning stay the same.

Today TEST(Ranking, EdgeCases) builds a small five-row table, a fifteen-row table called full (P1 at 1500 down to P15 at 100), and then an array of RankingCase entries. Each entry has a description, a starting table, a user name (sometimes nullptr), a score string, a crash-or-menu boolean, an expected table and a saved boolean. Clang-format spreads most entries across six to fifteen lines, and the two booleans sit there as plain true and false. You have to count fields against the struct to tell which one is which.

The readability trouble comes from two things. The first is the inline expected tables. The second is the unnamed booleans. I plan to pull every multi-row fixture except the two-row empty-table expectation out into a named local placed above the array: moved, belowRow5, emptyNameRow, emptyNameLow, emptyNameUp, oddScores and oddScoresAfter. I also add four constexpr bools, Crash and Menu for the first flag and Saved and Unchanged for the second. With those names in place each case fits on one line. I wrap the array in clang-format off/on so the column layout survives formatting. Using an enum instead of named bools would be tidier in the abstract, but then RankingCase and the code that reads it would have to change. Named constants give the same clarity and leave the struct alone.

The one case whose content actually changes is "equal to row 5 goes below row 5". Its current expected table stops at P7, eight rows in all. I'm not sure how the loop compares the resulting table against the expected one, whether it checks the full length or only a prefix. I need to look at that before deciding whether the old expectation was passing only because it was short. Either way, the intended result is clear. NEWCOMER at 1100 lands after P5, which also has 1100. P6 through P14 follow, and P15 falls off the fifteen-row table. I build belowRow5 from the slices of full so it stays correct by construction, and a comment marks that P15 drops off. The comparison is then against all fifteen rows, so the test truly pins the drop of the last row. If the loop does compare lengths, this case becomes stricter. If it only compares a prefix, the fuller expectation still documents the intent.

The other cases keep their inputs and expected outputs. Their tables only move into names: the moved-up own row with its trailing empty row, the empty-name rows, and the overflow-prone score strings like "99999999999999999999999", " 12abc", "-99999999999999999999" and "x". A couple of descriptions get shortened to fit the column, for example "lower own score ignored, though it beats others". They still show up through SCOPED_TRACE, so failures stay identifiable.

The semantics I want the table to keep pinning are these. A zero score on an empty table is not recorded. A lower own score is ignored even though it beats other rows. A new name tied with the last row is not recorded, while one tied with row 5 goes below it. The menu path with no crash only reloads the table. An empty user name matches the empty-name row and can also be recorded as a name. Score text is read as a leading number or else 0, with no overflow.

No production code needs to change for this. I'll check that the named fixture vectors are declared const, or copied where the struct needs ownership, so the case initialisers still compile. I'll also check that the one-line rows don't trip the line-length linting the project applies outside clang-format.